The error class's placeholder substitution is underspecified. Several placeholder names are prefixes of others (%File of %FileError and %FileErrorCode, %Error of %ErrorCode and %ErrorText), and nothing says whether substituted values are scanned again, what %ErrorText looks like, or what an unknown error id yields. Callers also cannot expand an arbitrary template, or get the text as the user actually sees it. The rules should be fixed and documented, and both of these should be possible, so that messages are predictable and testable.

Today the header offers substitutedMessage(id), documented as "every placeholder substituted, '|' kept", plus the level handlers and previousMessage(). The setError comment points to an external list of codes instead of naming the ones that matter here. Because %File is a prefix of %FileError and %FileErrorCode, and %Error is a prefix of %ErrorCode and %ErrorText, the result depends on matching order. If a value such as a key or file name contains "%", a naive replace-all loop would probably expand it again. I want one documented rule: a single pass over the template only, trying the longer names first at each "%".

I will split the work. A private templateOf(id) looks up the template, or gives "Unknown error id N." for ids missing from the table, treated as a program error. A public substitute(std::string_view) expands any template, which is why string_view is needed. substitutedMessage becomes substitute(templateOf(id)), and shownMessage turns "|" into line breaks. A private remember(id) lets every take handler record the message as the next %Previous in one place. I also document that takeProgram and takeOther act as takeFatal. The implementation file has to follow, and callers that replace "|" themselves probably need a look.

Edge cases: %ErrorText renders as text, then " (", the code, and ")", and uses the store's pair when the runtime code is 90 or 100. %Previous must be expanded before the current message is remembered. Tests should pin prefix precedence, a value containing "%Key" left alone, %ErrorText under code 90, the unknown-id text, "|" kept versus shown as a break, and %Previous after one take.